Conversions cannot be compared byte for byte against committed golden output, because every GUID they write comes from the system's random source. Tests need a way to make GUID generation repeatable during a run, and then to return to real random GUIDs afterwards.

Today CoCreateGuid always fills a Guid from the system's random source, or returns nothing when that source fails. Any movie or package that embeds a GUID therefore differs on every run, so a golden comparison can never pass. The work-file names and the package and day times have the same problem, and they get matching hooks alongside this one. I want one swappable source, stored as a std::function behind a mutex. While it is set, CoCreateGuid returns whatever it yields, including an empty optional. An empty function means the random path. SetGuidSource returns the previous source, so a fixture can restore it in TearDown. This mirrors the temp-name hook and is simpler than threading a generator through every caller.

Two edge cases need care. First, the lock is held while the source is called, so a source must not call back into SetGuidSource, or it will deadlock on the mutex. Second, the swap must be atomic with respect to readers, which the mutex covers. The header needs <functional>, and the implementation needs <mutex>. A golden test should install a counting source and check that two runs write identical files. It should also check that restoring the empty function brings random GUIDs back.